The edit guard that stops a document command from running twice at once is shared across the whole program. One open document being busy blocks commands in every other document. It is also not clearly safe when commands run on different threads. Each document should have its own guard, and that guard should let only one caller in at a time, even under concurrent access. A second caller should be refused rather than made to wait.

Right now a CEditScope is built with no arguments, so it can only check one guard state that every caller shares, probably a static flag. That is why two separate documents refuse each other's edits. A plain flag also does not promise that only one of several threads wins. I want the guard to be an object, CEditGuard, that the registry owns next to its document and exposes through EditGuard(). CEditScope then takes a reference to the guard it should enter. I keep the refuse-don't-wait behaviour that Entered() already has, because callers like CQModelManager::ChangeModel just skip the work when the scope is not entered. A blocking mutex would change that and could deadlock on re-entry from the same thread. So the claim has to be an atomic test-and-set, and the release happens when the scope is destroyed. I also add IsBusy() so a test can see the guard is free again.

The header moves out of the nodes folder, since the guard now belongs to the registry and the document rather than to nodes. ChangeModel has to pass GetRegistry()->EditGuard(), and any other users of CEditScope still need a look. The tests should pin down six things: a nested scope on the same guard is refused, the guard can be entered again after the outer scope ends, and a separate guard is independent. Under several threads hammering one guard, at most one is ever inside, some entries do succeed, and the guard ends up not busy.